Text set in URW Bookman Light comes out wrong wherever it has a lowercase m. The letter is so wide that the word segmenter cuts it at a stem, and the two halves are read as n followed by l, or n followed by x. So "room" and "committee" are misread. The wide m should be read as one letter, and words the segmenter already cuts correctly should keep reading as they do now.

ReadsTouchingLettersOfRenderedWords renders words in several fonts with given size and tracking and checks the reading against the stock library. It already covers letters that touch (r with y or n) and are only separated by the search, plus the joined ff and ffi of the Nimbus italic. The Bookman m is the opposite fault. Nothing touches; the segmenter cuts too eagerly, splitting one glyph at an inner stem into a plausible n plus a narrow remainder. The recognition side therefore probably needs to try merging adjacent boxes and keep the whole m when it scores better than the split pair. I prefer that over making the segmenter more reluctant to cut at stems, because that would likely undo the thin-stroke cuts this file's other tests rely on.

For the test I add a kBookman path next to kItalic and two cases at tracking 0. At 42 the phrase is "the room committee most common number", and at 33 the same phrase without "number". Covering two sizes matters because the stem cut and the n-plus-x reading may differ with scale. Words with mm check that two m glyphs side by side also come out whole. "number" checks that a real n before an m is not merged wrongly. The existing cases stay as they are, so they guard against any regression.